Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a short lambda spread over three lines or a ternary split across a break. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought to the formatter's output so that a later format run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes two styles. Some of the long expressions are hand-wrapped. The Tool calls that build shell scripts from adjacent string literals and concatenated paths are lined up under the opening quote. The EXPECT_EQ that compares the recorded arguments continues past the limit. The SetToolPath call in ASaveThroughALinkReplacesTheFileItNames sits on one long line. The message handler lambda in the fixture's setup has its single push_back on a line of its own. None of this is wrong, but none of it is what the formatter produces. The same holds in the other sources that change with this one, which have long ShowMessage calls and long Busy() conditions.

The cause is simply that the code was written or wrapped without running the formatter, or under an earlier limit. I won't tidy these by hand and guess what it wants. I'll run the project's formatter over the files and keep its output as it is. That is the only way a second run reliably changes nothing. Hand wrapping would drift again at the next edit.

My main worry is that reflowing must not change what the tests do. Most of these lines build shell scripts out of adjacent string literals and `+` concatenations. The formatter only moves breaks between tokens and never splits or joins a literal. So the script text that reaches Tool, including the `"'; done\n"` pieces and the trap line in StoppingEndsTheToolWithoutAFinish, stays byte for byte the same. Its new layout is less readable, because the break now falls after `args +` and in the locked-document test after `"cat > '" +`. I'd rather accept that than fight the tool with hand wrapping or suppression comments. The expected argument string in the EXPECT_EQ is handled the same way, with only the break point moving. The same goes for the ternary inside EXPECT_GE in the crop-all-pages test, which now fits on one continuation line.

One oddity appears elsewhere: the formatter turns a one-line `struct stat file {}, folder {};` into a brace split across lines. It looks strange, but it is still the same declaration. I'll leave it as formatted rather than special-case it. Aligned trailing comments in an initializer list also shift by a column, which is harmless.

Nothing else has to change for correctness. There are no new functions, no renamed symbols and no changed literals. The only requirement is that every file touched by the format pass goes in together, so the tree as a whole agrees with the formatter. Otherwise the next person's run will rewrite the rest anyway.

No new test is needed. The existing tests are the check. The CropRun tests, the SaveTest fixture tests and the TempFiles and Messages tests should all pass unchanged, since no expression's meaning moves. The other thing to confirm is that the formatter is idempotent over these files. Running it again after this pass should leave every file untouched. That is the property this whole exercise is meant to establish.